The document-area search tests build a synthetic photograph of a page (a mottled brownish desk, a bright page seen at an angle, lines of dark text) with a helper that lives privately inside that one test file. We now need the same photograph, with the same known corners, to exercise the document-tool HTTP routes end to end. Copying the generator into a second test would let the two drift apart. The synthetic page should be shared by every test that needs it, and the existing search tests should keep passing unchanged in behaviour.

Today the search test file defines `photograph(size, page)` in its anonymous namespace. It takes the image size and four page corners, ordered top-left, top-right, bottom-right, bottom-left. It fills a low-resolution grid at a sixteenth of the size with uniform noise between 50 and 100 from a fixed RNG seed of 7, and upscales it cubically. It tints the channels into a brownish desk, fills the page polygon in near-white, writes thirteen lines of text around the page centre, and blurs the result. Three tests call it: the every-strategy test over two photo sizes, the test that corners are scaled back from the 2000×1000 search, and the unsearchable-photographs test.

The new route tests post a JPEG of exactly such a page at 1600×1200, with the same corners as `kPage`, and check the detected corners and the flattened size. They need this generator. A local copy would work but would duplicate the tuning that the strategies' tolerances depend on. So I am moving the function into a shared test header, `test_images.h`, under the name `photographedPage`, and including it from both test files. I am renaming it because a bare `photograph` reads poorly once it is visible to more than one file, and the new name says what the image contains. I am keeping the signature, so the call sites change only in name. The helper must stay deterministic, because expected corners and tolerances in both suites assume that fixed noise. Since it is defined in a header, it probably needs to be `inline` so that two test translation units can link into one binary. I still need to check how the test targets are assembled.

Nothing else in this file changes. `Corners`, `kSize`, `kPage` and the strategy table stay local. The moved body should be byte-for-byte equivalent: the same noise bounds, colours, text scale of width/1600 and a 5×5 blur. Any drift would quietly change what the existing strategies are asked to find. The header needs the `imgproc` and `core` includes it uses; `imgproc` is already pulled in by this file.

As for tests, no new assertion is needed here. The existing three tests passing with the shared helper is the check that the move preserved behaviour. The new route tests then pin down that the same photograph, once JPEG-encoded and sent over HTTP, still yields four corners within 3% of the diagonal. They also pin down that the reported width and height match the photo size.